When a location function is handed the id of a named screen that is not a location, the error it gives should be one clear, exact message naming that screen. It should not depend on which screen is current. The test should pin the whole text down for several of these functions, so scripters always see the same report.

The existing test, AnotherKindOfScreenIsReportedNotActedOn, only checks a call with no argument on the current screen. It also checks that a real location named 'loc_room' can still be reached by id. What it never covers is the case where the id names a screen of another kind, here "loc_a" (the `other` screen). That call should produce "Current screen is not Location. screen id: 'loc_a'", raised from lua_support. Without pinning it, location_get_place, location_show_hint, location_get_temperature and location_is_bonus_enable could drift apart. One might say nothing, or one might act on the wrong screen.

I compare the whole message, not a substring. The line number is masked through WithoutLineNumbers, so the test does not break whenever lua_support is edited. That needs the crush_text support header, which other test files are also starting to use. First I assert that other->GetId() is "loc_a", so a fixture change fails loudly instead of silently. I also stream the Lua snippet into each failure, which shows which of the four functions failed.